When someone checks a relay configuration, a misspelled key such as "tcp_tergets" or "timout" is only rejected. The tool gives no hint about what was meant. We want the shared string utilities to offer a way to measure how close two strings are. Typos, including two swapped adjacent letters, should count as small differences, so the checker can suggest the nearest known key.

Right now the strings module does strict number parsing, splitting and printf-style formatting, and nothing for comparing strings. For "did you mean" hints I need a byte-level distance. Plain Levenshtein would count "mian" against "main" as two edits, but a swap of adjacent characters is the most common typo and should cost one. So I'll use optimal string alignment, the restricted Damerau-Levenshtein distance. The full Damerau version would need an alphabet-sized table. OSA gets by with three rows of the dynamic-programming table over prefixes of b, giving O(|a|·|b|) time and O(|b|) memory. The transposition step looks back two rows, so I rotate twoBack, previous and current by swapping them rather than copying. After the last row the answer sits in previous[b.size()], which also covers an empty a.

The restriction is visible in one case: "ca" to "abc" is 3 and not 2, because no substring may be edited twice. The header should say that. Tests should pin the empty cases, one insertion, one deletion, one substitution, one swap, that "ca"/"abc" case, and symmetry by checking both argument orders.